The header that declares the operation body has a misleading top comment and includes listed out of alphabetical order. The comment speaks of "login roads", which is unclear. It should say plainly that the login tool attaches its client through steps of its own. The includes should be sorted so the header reads like the rest of the tidied code.

The comment at the top of this header describes each operation as a client attached "(or the login roads)", then the token installed, then the tool. "Login roads" is not a term used anywhere else, so a reader can't tell what it means. What actually happens is that the login tool has its own steps for getting a client, so I'll say exactly that. Separately, the includes are out of order. "operation/client_slot.hpp" sits before "activity/presentation.hpp", and "vantorra_sdk/client/async.hpp" sits before "vantorra_sdk/account/config.hpp". I'll sort both pairs alphabetically and keep the same set of headers.

This is part of a wider cleanup. Elsewhere, Presentation::new_ becomes create, and using-declarations for CancellationToken and Wakeup replace the async:: prefixes on those names. None of that touches this header. The header only gains a clearer comment and a sorted include list, so behaviour does not change. If any header depends on include order, a rebuild will show it. No test is needed beyond that build.